Two places repeat the same "remember this as the latest project" logic, each choosing its own explanation for failure: the batch save and the interactive save/open path. Both build the same fallback messages (folder not found, profile not written) by hand. They should share one behaviour, so that the user is told the same thing, in their language, whichever way the project was saved. That way the two cannot drift apart.

Right now CBatchSave::Save computes the remembered target with RememberedPathOf before saving. If it is empty, it calls RememberedPathOf again after the save, because the folder may have been created meanwhile. Then it calls RememberLatestProject and assembles the reason itself: whyNot first, otherwise kStringFolderNotFound when there is no target, otherwise kStringProfileNotWritten for profilePath_. rememberLatest in the UI code builds the same three-way reason. That duplication is the need. I am moving it into one helper, RememberReachedProject. It takes the path and an optional already-reached path, retries RememberedPathOf when that is empty, writes the profile, and fills why. I prefer one function with an optional reached argument over two variants. Batch save already has a target from before the save, and the UI caller has none, so it passes an empty QString.

In batch save, target no longer needs to be reassigned, so it becomes const. The LanguagePack include goes away here, and the helper's file gains TextFormat. One edge case: why is cleared on entry. So a non-empty whyNot from RememberedPathOf wins, and the fallbacks apply only when it is empty. That matches the old order. The early whyNot check before the save still stays in Save. Tests should pin down four cases. A missing folder gives the folder-not-found text. An unwritable profile names profilePath_. A folder made during the save is remembered. A failure still sets exitCode_ to kExitNotRemembered.